Several source files no longer match the project's formatter settings. The shader generator, texture code, billboard tests, sound encoder and packing tool all contain lines past the column limit, short statements spread over several lines, and wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style so a formatter run leaves them alone, with no change at all in what the code does or in the shader text it generates.

The shader generator builds GLSL by appending to a std::string through the pointer `s`. The fixed-function vertex path writes the normal transform, per-light attenuation for point and spot lights, the optional specular term, the lit `vDiffuse`/`vSpecular` outputs and texture-coordinate generation. The fragment path emits texture-stage operations through `Operation` and `Argument`, then the alpha test and fog. None of that logic is wrong. The trouble is layout: several of these appends are single lines well past the column limit, such as the `normalize(uNormalMatrix * aNormal)` choice, the spot-light `pow(clamp(...))` line and the lit `vDiffuse` clamp. Others, such as the `D3DFOG_LINEAR` and `D3DTOP_DOTPRODUCT3` cases, are split across lines where the formatter would keep them on one.

The cause is plain. This code does not match the formatter's output, and other files show the same drift. Examples are the `TextureCore::Init` and `glTexImage2D` argument wrapping, the one-line `GetLevelDesc` body, the one-line `if (...) throw Error(...)` statements in `runPack`, and the sine sample expression in `EncodeTone`. So the fix is to run the formatter over these files and accept what it produces. Hand-editing only the worst lines would leave the next formatter run to produce a diff of its own.

The one point that needs real care is the generated shader text. The formatter breaks long string literals into adjacent literals. For example, the spot-light falloff line is split before `1.0), sp.z);`, and the `vDiffuse` clamp is split before `0.0, 1.0);`. Adjacent literals concatenate at compile time, so the emitted GLSL is byte-for-byte the same. The same is true where a chain like `"...uLightAttenuation" + I + ";\n" "..."` is rewrapped with `I` on its own line. The `;\n` literal and the following literal are still adjacent, so they still join before `operator+` applies. I'll check each split to confirm that no space or newline inside a literal was lost or moved.

The fragment-side changes are purely visual. The `tests[]` alpha-comparison table goes one entry per line and keeps the same order, so indexing by `key.alphaFunc` is unchanged. The `alpha = "clamp((" + Operation(...) + ").a, 0.0, 1.0)"` expression is only rewrapped. The reflection case for texture-coordinate generation keeps the same two literals. In the billboard tests, the formatter packs the `cases[]` and `expected` initialiser lists into columns. The element order stays the same, so the test expectations do not change. I won't try to fight that column packing. Keeping the formatter's output is the point.

Nothing else should need to change. No identifiers, signatures or behaviour are touched, so call sites are unaffected. Other files in the tree probably have the same drift, and it is worth running the formatter across the whole project in the same pass rather than leaving stragglers.

To verify, the existing tests should pass unchanged, since every expectation is preserved. The stronger check is on the shader generator: for a set of representative keys, the generated vertex and fragment sources should be identical before and after. The keys should cover directional, point and spot lights, specular on and off, each texture-coordinate generation mode, every alpha function and each fog mode. Finally, running the formatter again should produce no further changes.